Several lines in the item-line parser, its header and tests run past the project's column limit. That makes them awkward to read and review side by side, and a formatter check would flag them. Wrap them to fit, with no change in behaviour.

In this file, two places exceed the width limit. One is the braced initializer list of sign pairs in quantitySign. The other is the one-line ReadItemLine overload that builds LineMarks::of(line) and forwards to the marks-taking version. Both behave correctly. The issue is only layout, and it probably comes from applying a column limit that the code was written without. I break the range-for so the initializer list starts on its own line, with the star and wide-star pairs sharing a line. I wrap the ReadItemLine parameters after the table argument, aligned under the opening parenthesis. I leave the logic alone: no renaming, reordering or restructuring of the loop.

The declaration in the header has to wrap the same way so the two stay visibly in step. The other wrapped lines should be checked too: the long test cases and the RemoveCarryOver slice. No new test is needed. The existing item-line tests, including the TooManyRows cases, should pass unchanged, and that is what confirms the edit is purely cosmetic.